Today the Word and OpenDocument client reports always come out in the built-in layout. Firms want those reports filled from their own company template, either one of the shipped templates or a file of their own. The choice should be made per format, and it should work from both the settings and the command-line export.

Right now writeClientReport drafts any missing notes and then always calls report::buildClientReport, which renders the built-in layout. The only company styling applied is wordTemplate, which styles that layout and does not replace it. ReportSettings is gaining docxTemplate and odtTemplate, so the writer has to honour them. After drafting, I pick the field that matches the format name, "report-docx" or "report-odt". If it is non-empty, I hand off to templates::writeTemplateReport with the matching Format and return Written or Failed based on its result. The built-in path is not touched. PDF and empty values fall through to it.

I do the branch after drafting so that template reports get the same notes. Edge cases are an empty value, which keeps the built-in layout, and a template that fails to load or fill, which gives Failed. The error text probably comes through `error`, but that still needs a look. Tests should check that docx and odt each route by their own setting, that PDF ignores both, and that an empty value produces the built-in output.